The program reads INI files in two ways: the private-profile routines that read and write single values, and the in-memory INI store. Each has its own idea of what a section header, a key and a matching name are, so the same file can give different answers. A commented-out line such as "; Key=x" is taken as a live key. "Key = value" is found by one reader but not the other. Names are folded case-insensitively beyond A–Z in one path only. Both readers should follow one set of rules so a value written by one is read back by the other.

Right now PrivateProfile works on raw bytes. ScanLines skips a leading UTF-8 byte order mark, SectionNameOf accepts a trimmed line starting with "[" and lets a missing "]" run to the end of the line, and KeyOf treats any line that contains "=" as a key. That includes lines starting with ";" or "#", so a commented-out key shadows or gets overwritten in place of a real one further down. SameName decodes the name and compares it with Qt::CaseInsensitive, which folds far more than A to Z. TNewInifile has its own rules. IsHeaderLine skips blanks and U+FEFF. FindSectionLine needs a closing bracket and compares with AsciiLower. KeyValueStart only matches when "=" directly follows the key, and it returns the value untrimmed. So the two readers disagree about comments, blanks around "=", unclosed headers and non-ASCII case.

The cause is two hand-written parsers. The fix is to classify a line once, in IniText, and have both callers use that. I'm adding IniText::ReadLine, which returns a kind (blank, comment, section, key, other) with a trimmed name and value. It strips trailing blanks and line ends and leading blanks and U+FEFF. I'm also adding SameName with ASCII-only folding, which matches what TNewInifile already did, and FindSection and FindKey on a QStringList. TNewInifile's FindSectionLine, FindKeyOffset, ReadString and ValueFromLines then become thin calls. IsHeaderLine and KeyValueStart go away, and the class comment should say lines are read as ReadLine reads them.

PrivateProfile::ValueIn can simply decode the bytes, run SplitLines, and ask FindSection and FindKey. WriteString is harder because it must edit bytes in place to keep everything else untouched. I still need byte offsets from ScanLines, but the decisions come from the decoded lines. That only works if line i of ScanLines is line i of SplitLines. Line ends are ASCII and no valid UTF-8 sequence contains a CR or LF byte, so the split points agree. To keep the counts equal, ScanLines must now start at byte 0 and leave the BOM inside the first line; ReadLine already ignores the U+FEFF. I'll guard the assumption with a Q_ASSERT on the two sizes. Whether Decode can ever turn a stray byte into or out of a line end still needs a look.

I could instead have taught the byte parser about comments and kept it. But then the two readers would still be separate code that drifts, and case folding would stay different. Sharing the QString reader is the point.

Edge cases to keep in mind:
- With the BOM inside line 0, a header on the first line must still be found. FindKey requires a header, so a key line never sits at line 0 and the in-place byte replacement never touches the BOM.
- For appending, the "last non-blank line" now counts anything whose kind isn't Blank, comments included, so a trailing comment in a section still keeps new keys after it.
- The branch that appends a whole new section keeps its BOM check inline, since the BomLength helper goes.
- The section and key names no longer need TrimmedName in ValueIn because SameName trims.

A test should pin down several things:
- "; Key=1" before "Key=2" reads 2, and writing replaces the second line only.
- "Key = value" reads as "value" through both PrivateProfile and TNewInifile.
- A header without "]" is found by both.
- Names differing in non-ASCII case don't match, while A to Z case differences do.
- A BOM file with the header on its first line reads and writes correctly, and the BOM survives.
- Appending into an existing section lands after its last non-blank line and handles a final line without a line end.